The device panel's visible captions are hard-coded Chinese text. These are the "设备状态" group box, the "无设备！" label, and the "设备控制" and "设备参数" section headers. The login, device-parameter, communication and sort-scheme dialogs are being moved onto the program's shared translation lookup, and the panel should follow so that its captions can appear in the user's chosen interface language. Object names must stay exactly as they are, since other code and tests find widgets by those names.

Right now the DevicePanel constructor passes QStringLiteral Chinese strings directly to the status QGroupBox, to the Label4 QLabel, and to makeHeader for the control and parameter headers. Nothing can swap those for another language. The dialogs being converted alongside it (SortSchemeDialog, DeviceParamsDialog, CommSettingsDialog, LoginDialog) all route their user-facing text through uiText from ui/translations.h. The panel should do the same, so one lookup covers the whole interface and a panel caption does not stay Chinese while the dialogs around it switch.

The change is small. I include ui/translations.h and replace each user-visible QStringLiteral caption with uiText, keeping the same Chinese key. This matters most for "设备参数": DeviceParamsDialog's window title is being moved to uiText with that same key, so the header and the dialog title probably resolve to one translation. I leave every object name as QStringLiteral: Picture5, DeviceStatusFrame, ImageCombo2, Label4, DeviceControlHeader, DeviceParamsHeader, DeviceControlFrame, DeviceParamsFrame. Those are identifiers, not display text. I also leave the bold font and centre alignment on label4_ alone. Any other place that later sets label4_ text, such as a status update when a device appears, probably needs the same treatment and still needs a look. The constructor only shows the initial "无设备！". Shortening the paramsHeader_ assignment onto one line is just formatting.

A test should build a DevicePanel under the default language and check that the group box title, the Label4 text and the two header texts are unchanged. It should also switch the active language, if the translation module allows that in tests, and check that the captions follow while the widgets can still be found by their object names.